Load To Memory, on the GUI thread, reads the colour RAM mode from the VDP2 RAMCTL register while the emulated guest may be writing that same register on the emulation thread. That is an unsynchronised data race on a plain uint16_t. It needs to become a well-defined concurrent access, with no change to emulated behaviour.

Right now CramMode() shifts and masks a plain read of m_awRegs[VDP2_RAMCTL], and vdp2_write_register stores into m_awRegs with an ordinary assignment. Load To Memory calls CramMode(), and probably CramMappedSize() too, from the GUI thread. So a guest write to RAMCTL can race that read, which is undefined behaviour and can be flagged by thread sanitisers. I only need the value to be untorn. It doesn't have to be ordered against other state, so relaxed ordering is enough.

I don't want to change m_awRegs into an array of atomics, because that would touch every register access. Instead I wrap just the RAMCTL slot in std::atomic_ref, using a relaxed load in CramMode() and a relaxed store in the write path. CramMode() is const, so I need a const_cast to build the atomic_ref. Every other writer of RAMCTL, such as reset or state load, still needs checking so that all concurrent stores go through atomic_ref. A test should check that CramMode() still decodes bits 12-13 the same way after RAMCTL writes.